The test helper that produces deterministic per-sample pattern bytes is currently tied to the VapourSynth test-host header and its source. I want it usable by tests that do not go through the host. It must yield exactly the same values for the same frame, plane and coordinates.

Right now patternByte is declared in this test header next to videoFormat and the PatternSource setup. It is defined in the matching source file: a hash of frame, plane, x and y, combined with a ramp, small noise, a flipped ramp on every eighth row and occasional full-black or full-white specks. Because it lives alongside the host API, any test that just wants the pattern has to pull in vapoursynth_api.h and its core types, even though the function itself does not depend on them. I'm moving it into its own header, pattern_bytes.h, and including that here. That way PatternSource and current callers keep compiling without edits, and other tests can include the small header on its own.

The arithmetic has to come over unchanged, including the clamping to 0..255 and the unsigned multiplications. Otherwise any expected outputs computed from it would shift. I also still need to check that the namespace matches, so unqualified calls inside quillane::vstest keep resolving. A check that fixed inputs give the same bytes before and after the move would pin this down.